The brush class reaches every Windows and runtime helper it needs by passing the helper's name as a text string to the general call mechanism. This covers creating solid, hatch and pattern brushes, reading or loading bitmaps, getting stock objects, deleting GDI objects and turning a colour into source code. A misspelt or renamed helper is only found at run time, the class's real dependencies are hidden, and every brush operation pays for a name lookup. Brushes should call these helpers directly, so the compiler checks them and behaviour stays exactly as it is now.

Today `TBrush` builds and releases its handles through `call("NAME", ...)`. `make()` uses `call("GETSTOCKOBJECT", ...)` for stock colours and the `NULL` style, and `call("CREATESOLIDBRUSH", nRGBColor)` for plain colours. It uses `call("CREATEHATCHBRUSH", hatch - 1, nRGBColor.asInt())` for hatch styles. `patternFrom` wraps `call("CREATEPATTERNBRUSH", hBitmap)` around bitmaps that come from `READBITMAP`, from `LOADBITMAP` with `GETRESOURCES`, or from `QXBRUSHES`. `End()` calls `DELETEOBJECT` on both handles, and `cGenPRG` calls `CCLRTOCODE`. Each of these is a string lookup into the function registry, so the compiler cannot tell whether a name exists or whether the argument count fits.

The cause is only that the class was written against the dynamic registry and not against the helpers themselves. Nothing is functionally broken, but the cost is real. A typo gives a runtime failure or an empty value, and brush creation and teardown run often. Other modules are moving the same way, with `fn::ALIAS`, `fn::STR`, `fn::MLCOUNT` and others replacing `call(...)` elsewhere. So I will call the typed `fn::` entry points directly and include the headers that declare them. Those headers are probably `native/brush.h`, `native/bitmappair.h`, `native/dib.h`, `native/resources.h` and `source/function/colorcode.h`. I still need to confirm which one declares each of `CREATEPATTERNBRUSH`, `GETSTOCKOBJECT`, `CREATESOLIDBRUSH`, `CREATEHATCHBRUSH`, `READBITMAP`, `LOADBITMAP`, `GETRESOURCES`, `QXBRUSHES`, `DELETEOBJECT` and `CCLRTOCODE`.

One alternative would be to keep `call` and move the names into constants. That still leaves the lookup and the missing argument check, so it gains little. Another, seen in a sibling file, is a `create<T>` helper for object construction. That fits class instantiation, but these are plain functions, so a direct `fn::` call is the right match. I will keep the structure of `make()` unchanged: the same branch order, the same `lSystem = true` for stock objects, and the same early return inside the stock-colour loop.

Arguments need care because the direct functions may take typed parameters where the registry took loose `Value`s. `stock.object` and `NULL_BRUSH` are integer constants, `hatch - 1` is an int, and `READBITMAP(0, cBmpFile)` passes a literal zero. I need each `fn::` signature to accept these without a narrowing or an overload ambiguity, especially the literal `0`, which could also match a pointer. Return values matter as well. `End()` tests `fn::DELETEOBJECT(hBrush).asLogical()` and logs to resources.txt on failure, and `cGenPRG` uses `.asString()` on the colour code. Both helpers must keep returning a `Value` that carries the same logical or string result as the registry version did.

The registered versions should stay available for script code that still calls them by name. I am only changing how this C++ class reaches them. `patternFrom` keeps its rule that a missing bitmap leaves `hBrush` as an empty `Value`. `End()` still deletes the bitmap unconditionally when it is set, then zeroes both handles.

Tests should pin down each path of `make()`. A colour equal to a stock entry must give a stock object with `lSystem` set, and another colour must give a solid brush. A file or resource bitmap must give a pattern brush, while a missing file must leave no brush. The `NULL`, pattern and hatch styles each need a case. `End()` must not delete system brushes, and it must log when deletion fails. `cGenPRG` must still emit ` COLOR ` followed by the same colour code text as before. A build that links without the removed string names confirms that the dependencies now resolve at compile time.